The audit trail currently writes a row for every action even where the clinic has not turned sign-in on. It leaves an empty user, and it changes the data file that such clinics back up, so their backups are no longer byte for byte the file they came from. The audit window is offered to everyone when sign-in is off and to nobody when it is on. What is wanted: the trail is kept only while the clinic signs its users in. It then belongs to the protected record, and the window opens only for a signed-in user allowed to see it, meaning an administrator.

Today the context-based `append` and `record` always open the clinical connection and write a row. The user comes from the session if there is one, and is empty otherwise. `mayView` returns true when there is no session or sign-in is not required, and false as soon as sign-in is on, because the session had no way to say what a role may do. That gets things backwards. Clinics without accounts get a trail that names nobody, and their files change under them. Clinics with accounts, the only ones where a trail means something, can never open the window.

I want one predicate, `isKept`, that says whether the trail is kept in a context: a session exists and it requires sign-in. Both `append(context, …)` and `record` return true early when it is false. That counts as success without a row, so callers that treat a false as a failed save keep working and their failure messages don't fire. I'm putting the guard in the context-level functions rather than in `append(db, user, …)`. The low-level one is what tests and maintenance code call with an explicit database, and it should stay a plain writer. Any remaining caller of that one that runs in a signed-out program probably still needs a look. `record` gets the guard before its existing check for an invalid or closed database, so a window built without a session skips the connection lookup entirely. `mayView` becomes `isKept` plus `session->allows(Command::AuditTrail)`, which pulls in the permissions header. A null session now means no window, where it used to mean the window for everyone.

This makes the trail part of the protected record, and the rest has to follow. Backups and restores have to carry the accounts as well as the trail. Otherwise restoring a backup made before sign-in was turned on would switch it off again, and an older one would bring back changed passwords. The server snapshot and server restore need to copy the account tables. `copyTable` must know their column shapes. A new clinical file should get empty account tables. The restore helper that now only carries the trail should carry both, and leave the restored file exactly the backup's bytes when there is nothing to take over. The header comment about recording with an empty user is now wrong and needs rewriting too.

While I'm in this file, `check` and `entries` each build an `Entry` from the same eight columns in the same order. I'll pull that into one local `entryOf` so the two readers cannot drift apart. It is pure tidying; the hash chain and sequence checks read the same values as before.

Tests should pin down several things. Without a session, or with sign-in off, `append(context, …)` and `record` return true and leave the row count unchanged, and the file's bytes stay unchanged. With sign-in on, a row is written under the signed-in user. `mayView` is false with no session, false with sign-in off, false for a signed-in user without the audit permission, and true for an administrator. `check` and `entries` return the same entries as before for an existing trail.